Bounded fits with the least-squares minimiser behave badly near a bound. With both bounds the change of variables is periodic, so a step can carry a parameter over the bound and back inside. With one bound it is flat at the bound, so a parameter the data press against a bound crawls there for many iterations before it is held. The bound handling should be monotonic, with coordinates of order 1, a defined scale when a start and its bound are both zero, and a documented cap on iterations across restarts. The header comment must describe the behaviour accurately.

Today minimiseLeastSquares maps bounded parameters through x = min + (max - min)(1 + sin u)/2 when both bounds exist and x = min + s(sqrt(u^2 + 1) - 1) when one does. The sine is periodic, so a large Levenberg-Marquardt step in u can fold back past a bound. The hyperbola is symmetric about u = 0 and has zero slope exactly at the bound. The flat spot is what makes a pressed parameter crawl. The current cure is to hold a parameter after three iterations within 1e-2 of the bound in u, and that treats the symptom.

I am replacing both maps with monotonic ones. Two bounds get a logistic, min + (max - min)/(1 + e^-u). One bound gets a softplus, min + s*log(1 + e^u), mirrored from above. Neither folds back, and both approach the bound only exponentially. The logistic compresses badly when the range is huge compared with the start's distance from the nearer bound. Past a ratio of 1e3 I use the softplus from the nearer bound and keep the far bound by projection. That way u stays of order 1. For the same reason s is the start's distance from the bound, or its size, and 1 when both are zero, so a zero start at a zero bound does not divide by zero. A start on a bound moves 1e-2*s inside. Because u now goes to infinity at a bound, the hold test can no longer be measured in u. It becomes two iterations in a row within 1e-2 of the start's distance in x, with chi2 falling towards the bound.

The implementation file needs the new transforms, the hold test, and the projection. The release-and-restart loop probably has to count iterations against control.maxIterations in total rather than per restart. Tests should cover the following: a parameter whose optimum lies on a bound ends exactly there in few iterations; a parameter held but pulled back inside is released; a wide two-sided range with a start near one bound never leaves the far bound; a zero start on a zero bound converges; and the total iteration count never exceeds maxIterations.